When a typed latitude or longitude is refused, whether in a circle's coordinate box or in the POI info window, the focus goes back to the box but the bad text is left unselected. The user has to clear it by hand before retyping. The box should come back with its text selected, so that whatever is typed next replaces it, as the replace-field and find-on-route boxes already do.

Today `circleCoordinateAllowed` and `POI_Info::Save_POI_Info` both show the coordinate refusal and then only call `setFocus(Qt::OtherFocusReason)` on the box. The window that holds `Replace_Field_Form` and `Find_POI_Route` has a file-local `refocus` helper that also calls `selectAll()`. Because that helper is local to one file, the coordinate paths never picked it up. Adding a `selectAll()` call at each site would copy the same two lines around again. Instead I'm moving the helper into a shared header under services/ui as `Refocus_Refused_Box`. I'll use it in all four places and drop the local `refocus`, so every refused box behaves the same way.

The POI info refusal test should check two things after the refusal: that the focus widget is the refused box, and that its `selectedText()` equals what was typed. Before saving, the test must move focus elsewhere (to Name1). Otherwise the box could already hold focus, and the test would not prove the refocus.